An AVX-512 bilinear path for small sources is being added to the affine transform. The random-image test only compares the fastest kernels against the plain ones, so a middle build such as AVX2 could drift unnoticed. Every kernel set must give the same pels.

Today the test computes `fast` with whatever kernels the build and machine pick. It then opens a single `kcPlainKernelsScope` and checks that the plain path gives the same pels. With an AVX-512 table-lookup kernel in the picture (a gather over a padded quad table), the fastest path on a capable machine is no longer AVX2. Only checking fast against plain would skip the four-lane AVX2 kernel entirely. The new kernel's comment says it keeps the operations and order of the four-lane kernel, and that claim is only checked if AVX2 output is compared too.

So I loop over AVX2 and plain. For each I narrow the kernels with a `kcKernelSetScope` and assert the result equals `fast`, with the trial number in the message. That pins down pel-for-pel agreement of all three tiers on random rectangles and both modes.

Probably the old plain-only scope type gets replaced by the new scope elsewhere, and other call sites need a look. I also need to check that narrowing to AVX2 on a machine without it falls back sensibly rather than failing.